The JSON sources and their tests do not follow the project's formatter style. Some switch cases put the body on the label's line, some signatures are wrapped that would fit on one line, and one include sits apart from the others in its own group. Running the formatter over these files produces churn in unrelated diffs. The files should match formatter output, with no change in behaviour.

In the parsing file, KindName keeps each `case` and its `return` on the same line. GetStringList splits its parameter list over two lines, though the whole signature fits within the column limit. The `<nlohmann/json.hpp>` include sits in its own group, with a blank line separating it from the standard `<string>` include. The formatter wants case bodies on their own lines and the signature joined onto one line. Once the blank line is gone it also sorts the includes as a single block, which puts `<string>` after the nlohmann header. The same problem shows up in the encoder's switch statements and if/else chains, in the unaligned `// NOLINT` comments in the Value header, and in the long initializer and expectation lines in the tests. I'll reformat all of them together so the tree is clean in one step.

Apart from one include's position, I'm only moving whitespace and line breaks, so behaviour stays the same. The one real concern is include order. Moving `<string>` after the nlohmann header could expose a hidden include dependency, but `<string>` is still included, so nothing should break. In the tests, the raw-string error messages only get wrapped, and their contents must stay byte-for-byte identical. The existing JSONRead and JSONWrite tests should still pass without edits, and that is enough to check the change. No new test is needed.